Searching picks in a large results list holds more memory than it needs to. Before it knows whether the finds will be accepted, it keeps a count of terms and a text size for every stored slot, removed rows included. When the list is sorted or has lost rows, it then builds a second, reordered copy of that table. With lists of many rows, that cost comes on every search. The search should give the same finds in the same order, including rows that hold a great many terms, while keeping far less per row.

Today findPicks asks the snapshot's itemValues for a RowMatch per slot: a quint32 count of terms and a quint32 text size. The slots are read in storage order, on several threads, into a vector sized by slotCount(). valuesOfRows then either trims that vector or builds a new one in row order through order_. countFinds sums it into a FindCount, and the listing pass reads the counts back. That is eight bytes a slot, sometimes twice over, and the text sizes are only kept so they can be multiplied and summed afterwards.

The totals do not need to wait. I want each stretch of rows to add up its own finds and text bytes as it goes. Then the only thing kept per row is how many terms it held, and a byte is enough for nearly every row. A row with 255 or more terms stores the cap, and the listing pass counts that row again with cellUtf8 and countIn. That is rare and already costs work in proportion to its terms. I could keep itemValues and just return a quint8. But that still sizes by slots, still reorders through a copy, and leaves the summing to a second pass. So I am replacing it with a visitor that is copied once per stretch and walks rows in list order through idOfRow. Each thread works on its own local copy, which goes back into the result vector at the end, so neighbouring visitors do not fight over a cache line. Writes into the shared byte array land on distinct rows. Reading in list order may touch storage less sequentially when the list is sorted; that probably costs less than the copy it saves.

For this, forEachStretch has to pass the stretch index, and the number of stretches has to be available beforehand so the visitors can be sized. valuesOfRows goes away, along with the algorithm include. Other callers of itemValues or forEachStretch still need a look.

A test should pin down a row holding more terms than a byte counts. For example, a query of 300 copies of "1" against rows "1 2" and "3" must list "1 2" 300 times. The existing many-row case keeps the threaded path covered.